The test that checks the internet status window is flaky. It waits only until the window reports itself closed and then compares everything printed. The window can count as closed a moment before its final "closed" line appears, so the comparison sometimes misses that line. The test should pass reliably.

Right now the test starts a tools::Inet_stat window whose status source returns an empty win::LinkStatus. It waits until w->isClosed() is true and then does an EXPECT_EQ on printed(*w). The closed flag can flip slightly before the "closed" line is printed, so the expected vector, which probably ends in "closed", sometimes doesn't match. It's a race in the test's wait condition rather than a fault in the window's output.

I'll widen the wait predicate so it also needs the printed lines to be non-empty with "closed" as the last one, while still requiring isClosed(). The emptiness check keeps back() from being called on an empty vector. I'd rather not add a sleep or change when the window sets its closed flag: a sleep only makes the race less likely, and reordering other code reaches past this test. A short comment should say why the extra condition is there. The assertion itself stays as it is.